Shared strings in a workbook import are held as one separate string per entry. A part full of tiny or empty strings can therefore take memory many times its own size, beyond any bound set on the parts. Holding the shared strings should cost no more than the part itself, whatever number of strings it holds.

Today readSharedStrings fills a std::vector<std::string>, one heap string per entry, and parseSheet looks entries up there. Each std::string carries fixed overhead whether it is empty or not. A sharedStrings part of short `<si/>`-style entries is only a few bytes per string, yet it becomes tens of bytes each in memory. The importer now bounds the unpacked parts together, but that bound means little if the decoded form can be several times larger. I'll store the texts packed one after another in a single std::string, with a std::vector<std::uint32_t> of end offsets. The offsets take four bytes per entry. An entry takes at least that many bytes in the XML, so the whole structure stays no larger than the part, and I add <cstdint> for the type.

parseSheet and its SheetReader switch to the new type, and the fuzzer builds one too. The empty string and the first entry (start 0) need care, and so does a shared index past the last end. A test should pin rich-text runs joined, phonetic runs dropped, empty entries, and out-of-range indices.